When the program exits it brings several backup copies up to date (Reserv, Yesterday, Week). Each copy due should not cost its own backup and its own check. The wanted behaviour is that the store is backed up and checked once, and every copy due gets that same file. The gauge should run from 0 to its end without going back. Pressing stop should leave every copy as it was, with no message. A backup that fails its check should be reported once and replace none of the copies. Exit should be quick and predictable, and the copies should never be left half-written.

Today a single copy is made through MakeBackupCopy, given a name, an age rule and a Verify choice. The exit path probably calls that once for each copy that is due, so each copy pays for its own engine backup and, when checked, its own verification. On a large store that multiplies the slowest work of exit by the number of copies due. Nothing ties the separate runs into one gauge. A failing check could also be reported once per copy. The copies could drift apart too, because each is taken at a slightly different moment.

I want the exit backup to take one backup of the store, check it once, and then place that same file into every copy folder that is due. All copies stay byte-identical. The alternative the code suggests is to keep looping over MakeBackupCopy and only share the gauge. That still repeats the backup and the check, so I prefer to restructure around a single produced file. The progress callback receives done and total and returns whether to go on. It spans the backup and the check together. Only after the check passes are the copies replaced.

The edge cases follow from that order. If the callback returns false, nothing is replaced, nothing is said, and no temporary file or directory is left beside the copies. If the check finds errors, one message is shown. It names the first copy, Reserv, and opens with "Не удалось создать архив базы данных! (Reserv)" followed by the line about the check finding errors. Every existing copy is kept exactly as before, not just the first one.

For the tests, the first one puts a recognisable row in TVR and runs the exit backup with all three copies and Verify::Yes. It checks five things. No message appears. The Reserv file is a real backup. Yesterday and Week hold the same bytes as Reserv, and each folder contains only store.gbk, counting hidden entries and subdirectories so that stray temporaries show up. The recorded steps start at 0, end at the reported total, and never decrease, which std::is_sorted checks, so the test needs <algorithm>. Finally it changes the row and restores from Week to prove that the shared file is a usable backup, not merely a copy of bytes.

The second test fills TVR with 3000 rows so the store is not trivial. It makes a first set of copies, records their contents, and ages each by 8×24 hours so that every copy is due again. A run whose callback refuses at once must show nothing and leave all three copies unchanged. Next I damage the TVR index pages with DamageIndexPages, using the relation id read from RDB$RELATIONS, and run a checked exit backup. It must show exactly one message with the expected opening, and the copies must again be unchanged. A small lambda compares each copy against its saved contents, so both cases share the assertion.

Elsewhere, the store check's progress reporting is also moving to a gauge that runs from 0 to its total. Its test now asserts the same shape instead of fixed steps, and that matches how this gauge is pinned. The exit caller and whatever builds the progress dialog probably still need a look, so that they pass a callback that can stop the run.